When the network setup file has a bad value, the error names the file, the section and the key, but not the line. A technician editing the file by hand has to search for it. A line that is not a comment, not a section header and not key = value (for example one missing its '=') is silently skipped. This can hide a setting the technician meant to make. Errors should say which line is wrong, counting from 1. A line the reader cannot understand should be reported, with its text, rather than ignored.

Right now GetPrivateProfileString loads the file into lines and calls FindSection to get the first matching section. It then scans forward until the next SectionName line and returns the unquoted value of the first key whose name matches under SameName. It returns the default if the file won't load or nothing matches. The line index is known during that scan but is thrown away. Anything that is neither a comment, a section header nor a KeyValue is skipped without a word. So the network file reader's Fail can only print "path: [section] key: why".

I'll move the scan into a helper, FindKey, that returns the index of the line the value comes from, or -1. GetPrivateProfileString then unquotes that line's value. Because both paths run the same search, the reported line is exactly the one the value was read from. That holds for duplicate keys and for repeated sections too, where only the first section counts. Writing a separate locator that searches again its own way could drift from what the reader actually uses. PrivateProfileLine turns the result into a line number counted from 1, giving 0 when the file won't load or the key is missing. FirstForeignProfileLine walks every line and returns the first one that IsComment, SectionName and KeyValue all reject, with its trimmed text. Blank lines should count as comments, but I should confirm IsComment treats them that way.

In the reader, Fail prefixes "path: line n: ". ReadNetworkFile rejects a foreign line before reading anything, reporting that the text "has no '='". Tests should check that a duplicate key reports the first occurrence and that a missing key gives 0. They should also check that blank and comment lines aren't reported as foreign, and that a bare word is reported with the right number.